In threaded operation a thread other than the dispatcher that waits for an event through VEQDEventWaiter keeps asking for cycles of the loop. It should not run the loop there: it could take events, such as the quit event, meant for the dispatcher. Such a thread should simply sleep until the handler has run and then return the tag. Unthreaded waiting, and waiting from inside the loop, must keep working as now.

Today WaitEvent spins on the seen flag and calls emProcessEvents each time round. That is right unthreaded, where the caller itself drives the loop. Threaded, only the dispatcher should run cycles. Under the reworked gate, emProcessEvents from any other thread just sleeps until the dispatcher's cycle ends and answers 0, so the waiter wakes on every cycle end whether or not its event came. So when the engine is threaded and the caller is not in the loop (emInLoop false), I sleep on the flag with emSleepUntilSet. HandleEvent, after its release store of seen, calls emWakeSleepers. The sleeper checks the flag under the gate mutex and wakeAll notifies under that mutex, so a set made between my check and my wait is not lost.

The loop thread itself, or a callback inside a cycle, must still call emProcessEvents, or nothing would ever run the handler. If the engine leaves threaded operation while I sleep, emSleepUntilSet returns. The outer loop checks the flag again and, the mode now being unthreaded, goes back to running cycles. Tests should cover three cases: a non-dispatcher thread that gets the right tag once the dispatcher runs the handler, a wait made from inside a callback, and a switch to unthreaded mode during the sleep.